Self-update staging trusts its downloads too much. It unpacks or patches each download into the staging folder without first checking the download itself. An entry with an empty hash gets no check at all. Support files that are downloaded without their folder are never placed where the staged bundle expects them. Staged files also lose the mode of the file they replace, and the executable bit is set with an odd flag value. Wanted: every download is verified before use, with an empty hash falling back to its detached signature. Every staged file then sits in its bundle location with the right mode and is checked against its hash.

Right now makeSubtasksAndStart walks the distinct entries and queues one child for each entry that has an installed name. That child is an lzma2 or zip unpacker, or a patcher working from a copy of the installed file. Entries without an installed name are skipped. When those children finish, subtasksDone flips m_Checking and queues signature checks against the staged files. An entry with an installed name is checked against m_installedHash. Any other entry is checked at tempDir plus m_key against m_downloadHash. Any entry whose hash is empty is silently skipped. So the download is never checked before the unpacker or patcher reads it. An entry with no hash is not checked anywhere. A shared-support file downloaded without its folder is checked at its download location, but nothing ever copies it to its path under the bundle.

I want three rounds, each started only after the previous one has finished cleanly. First, every download is checked. Second, the staged files are written. Third, each staged file is checked against its hash. A single boolean can't express this, so I'll use a small Phase enum with a startNextPhase helper that subtasksDone calls first. The helper advances only while subtasksState() is Finished. A failed download check therefore stops everything before any staging happens. It also loops past a round that queues nothing, so an empty list or a list of only hashless entries still reaches the completion steps. I considered keeping a second boolean, but two flags for three states invites impossible combinations. reset has to put the phase back to the start.

The download-check round follows FileReplaceTaskSpecification, which now always adds the check and lets an empty hash ask for the detached signature. The download for an entry is the patch when it has one, otherwise m_key. I'll put that in one helper so the patcher and the check agree. Several entries can share a download, so I'll deduplicate. The key must be the path plus the hash, because two entries naming the same file with different hashes both deserve a check.

Staging keeps distinctEntries, so two children never write the same file. A nameless entry now gets a plain copy into its localRelativePath location. The one exception is when the staged and downloaded absolute paths already coincide, and then the copy is skipped. Because of that copy, the staged-file check can use localRelativePath for every entry. An empty hash is still skipped in that round, since the download's signature already covered it.

For modes, each staged regular file should take the mode FileModes::forReplacing computes from the installed counterpart. The updater binary and dylibs then get FileModes::executable instead of Permissions(0x7777). That value is hex over Qt's flag bits, which is hard to read, and the staging test's isExecutable should compare against the same constant. The isFile guard avoids touching paths that are missing or are directories.

Tests have to follow the stricter rule. An entry with an empty hash and no .sig file must now fail with the "Could not open file … .sig for reading" and "Signature check failed" messages. The plain-copy case that used to pass must fail that way. The staging and replace tests need entries carrying the real hash of what lies in the download folder. Cases I want pinned down: no unpacker or patcher runs after a download mismatch; a shared-support file lands in the bundle; staged files carry the replaced file's mode, which probably needs stat and a tmpfs helper for mode-sensitive filesystems; and a repeated run in the same folder still finishes.